Font scaling in graph windows currently compares each window's client size against one process-wide reference rectangle. The first window ever created fixes that rectangle for every window after it, and tests must clear it by hand in SetUp. Windows belonging to the same main frame should share a reference. A window with no frame should scale against its own first client size and not be affected by unrelated windows.

Right now resizeEvent, on the first resize (when created_ is still false), checks a file-level g_referenceSet. If the flag is unset, it stores its own ClientRect() through the static SetReferenceRect. It then copies g_reference into reference_ before MeasureCharacters. Because of this global, whichever window resizes first defines the scale for everything else. Test fixtures call CGraphWnd::ClearReferenceRect() to work around it. I want to replace the global with a small shared object, CFontScaleReference. Its Take(client) returns the stored rectangle, or it records the client rectangle when it is the first caller. GraphWndSetup gets a fontReference pointer, defaulting to null, so windows opt in. With a null pointer, reference_ is simply the window's own client rectangle. The statics go away, and the ClearReferenceRect calls in the fixtures go with them. CPaneGraphWnd needs to pass links.fontReference into its setup.

The test should create a frame window at 800×600 that uses the shared reference. It should then create a second window on that reference and a standalone window, both at 400×300. After a further one-pixel resize of all three, the first and the standalone windows should measure the same CharHeight, because each scales against its own first size. The second window should measure a smaller CharHeight, because it scales against a rectangle twice its size.